Every form section that must start on a fresh page repeats its own hand-written reset after checking for a page break, and the copies have drifted: the declarations and office boxes reset the offset but not the page shift, unlike the notes. Page-break handling should behave the same for every section.

Today printDeclarations and printOfficeBox call checkPageBreak with a limit of 36 and 40. When pageBroken is set, they zero downOffset and clear pageBroken. The notes, deeds and common-parts blocks do the same, but they also set pageShift to 340, and common parts clears headerShown_. These blocks print no continuation note, so the break is taken at once. The only real per-caller difference is the header flag. The rest is copy-paste that has already diverged.

I'll add takePageBreak on FormPage. It calls checkPageBreak, clears pageBroken, and returns whether a page was opened, so common parts can still drop its header. Because the wrapper itself does not touch downOffset or pageShift, I still need to check that checkPageBreak sets both on a new page. Otherwise these sections would draw at the old offset. A test should push rows past the limit before each block and check that the boxes land at the top of the new page with the expected shift, and that pageBroken ends false.